When the rates grid is re-sorted, the current row is kept, so the best offer under the new order can end up off screen and the user has to scroll to find it. A new order should make the top row current and visible. Also, after a feed refresh rebuilds the offers, the sort the user chose by clicking titles should not be silently lost.

Today SetOrder clears any pending Ctrl+click order, stores the order, sorts the model and redraws the markers. It then scrolls to whatever index is already current and calls CurrentRowMoved. When the order changes, the row that stays current usually moves somewhere in the middle. But the row that matters after a re-sort is the first one, the best offer by the new order. So when the new order differs from FOrder and there are rows, I select row 1, scroll to it, and still call CurrentRowMoved. When the order is the same, for example a rebuild re-applying it, the current row stays where it is.

The main form also needs to tell a sort the user picked apart from one the program applied, so that a feed-triggered rebuild can bring back the user's choice. I give SetOrder a parameter that says who chose the order. It defaults to the program, so existing callers stay unchanged. TitleClicked and ApplyPending pass the user value. A member FUserOrder holds the user's order and is cleared whenever the program sets one. The main form gets a separate rebuild path after a feed, and that path probably reads UserOrder(); I still need to check it.

Tests should pin down four things. A changed order makes row 1 current. An identical order keeps the current row. A click or Ctrl release records UserOrder. A program order empties UserOrder.